When a material drops its empty words, which happens on save among other times, the quiz histories for both directions keep their old word numbers. A run that is under way then points at the wrong words: answers land on neighbours, the next word asked is wrong or missing, and the finished run's log counts words that no longer exist. Removing words should renumber each history so that every remaining entry still names the same word. Progress and position should be kept, the run size should shrink by the removed words that were in the run, and damaged histories should be tolerated.

A history holds `Results`, one value per word index, and `Order`, the word indices in the order they are asked. `Position` is an index into `Order`, and `RunSize` counts the words taking part in the run. None of these are tied to word objects, only to numbers. So when the material drops empty words and the later words shift down, every index above a removed word is off by the number of removed words below it. A pending entry that named the third word now names a word that does not exist, or the wrong one. The present tango test even expects an old run index to name no word after the drop. That is the symptom, and I will recast that test as a deliberately damaged history.

I want a history operation, `RemoveWords`, that takes the removed indices and rewrites the history in place. I prefer this to the obvious shortcut of restarting or clearing the run whenever words go. Words are dropped implicitly on save, and throwing away a learner's half-finished run for an invisible cleanup is wrong. `Records` and `Running` must stay untouched, and the material's empty-word removal has to call this on both `RirekiJ2K` and `RirekiK2J`.

The rules are these. The removed indices are erased from `Results`. Each `Order` entry naming a removed word is dropped, and the others drop by the count of removed indices below them. `Position` drops by the number of dropped entries that sat before it. An entry at the position itself does not count, so the position then lands on the next entry. `RunSize` drops by each removed word whose result is not `kNotInRun`. A removed index beyond `Results` belongs to a word added after the run began: no entry names it, so nothing changes.

Damaged input needs care, because these values come from files. A negative `Order` entry stays as it is. An entry beyond the words still shifts down by the removed words below it, so 7 becomes 5 when words 0 and 1 go. A position past the end still moves back by the dropped entries before it, with no clamping. A result value that is no answer only matters for counting. The run size must not go below zero: with a run size of 1 and two removed in-run words it ends at 0. A run size that is already negative is left alone, and so is a negative position. I must also avoid arithmetic that could overflow when `Order`, `Position` or `RunSize` hold `std::numeric_limits<std::int32_t>::min()`. Those values pass through unchanged.

A parameterised test should pin each rule with explicit before and after values for results, order, position and run size. It also checks that `Running` stays true and a preset record survives. The cases are: nothing removed, an answered word in the middle, a shuffled order, an entry at the position, several words, a word outside the run, a word newer than the run, every word answered, a damaged history, negative values and the lowest values. A separate test starts a three-word run, answers two words, removes one and finishes the run. The log record should then count only the two words left.

Beyond this file, the tango tests should check that removing empty words renumbers both histories. The round trip through save and load should keep each run on its words and ask the right word next. The study and quiz run tests probably need a look too, to confirm that nothing there relies on the old stale numbering.